The doc comment above list_to_null_terminated_array is badly wrapped. A comma starts its second line, and the lines break at odd points. It should read as clean, evenly wrapped prose, consistent with the comment tidying going on in the related headers. The behaviour it describes stays the same.

The comment above list_to_null_terminated_array says the right things. The function turns a heap list of pointers into a new[] array of count + 1 pointers, null-terminated. It stores the count and frees the list nodes and the list header. The items move into the array. A null list gives a one-entry array holding null with count 0. An unaddressable count fails as std::bad_array_new_length, which is a std::bad_alloc. The trouble is only the layout: "null" ends the first line, and the next line opens with a stray comma. The rest breaks unevenly, as if text was edited in place without reflowing.

I'll reflow the same wording into four full-width lines and move the comma back after "null". No words change meaning, so the template and its body stay untouched, and there is nothing new for a test to pin down. Existing tests of the null-list and count cases still apply. The other headers' comment edits are separate cleanups and need nothing from this one.